The table of bad setting conversions in the SetSettingTextConversions test has ragged, inconsistently aligned columns that don't match how the formatter wants it laid out. Tidy it so the file passes the formatting check, without changing which cases get tested.

The `bad` array in `TEST(Settings, SetSettingTextConversions)` holds eight cases. Each case is a setting name, a bad input text, and the value expected to stay in place afterward. At present, row two holds two entries and row three holds three, so the padding between columns doesn't line up across rows. This looks like hand-edited output that the formatter would rewrite. Wherever the formatting check runs, the file will keep showing a spurious difference until the table is reflowed.

I'll let the formatter's column-packing decide the layout: three cases per row, with padding so each column lines up. That puts `{"contactsheetrows", "65536", "0"}` at the end of the second row, and the last two `contactsheetrows` cases go on their own row. Every tuple must stay byte-identical, and so must the element order and the count. The loop and its `try` block are untouched, so the test's behaviour can't change. I'll confirm the test still builds and passes. Nothing else in the project needs to change for this.